The canvas PNG tests repeat the same block in three places. It turns a canvas's pixel bytes into the RGBA order that a decoder or the record reader gives back, swizzling the bytes when the canvas keeps them alpha-first. Each test has its own copy of this four-byte swap. That makes the tests harder to read, and if the expected conversion ever needs fixing, it would have to be fixed three times. I want that expectation written once in the test file, with every test checking against it. What the tests verify should stay exactly the same.

Right now three tests each build an expected buffer the same way: LibpngDecodesExactlyTheCanvasPixels, ImageDeflatedInPiecesDecodesWithLibpngAndZlib and ExportReadsBackThroughTheRecordReader. Each one copies pix. When the canvas is alpha-first (k.argb in the first two, a plain argb in the third), each one walks the copy in steps of four and rotates A, R, G, B into R, G, B, A. The reads come from the untouched pix, so nothing is overwritten partway through a pixel. The code is correct, just repeated, and it also hides the fact that the expected bytes depend only on the pixels and the channel order.

I'll add a small free function, as_rgba, in the file's anonymous namespace next to png_raw_image. It takes the pixel vector and the argb flag and returns a copy. If the flag is set, it applies the same per-pixel rotation as the copies do now. It returns by value and reads from the const input, so the read-before-write guarantee still holds. I'm keeping it a free function rather than a fixture or matcher because the three tests use it in slightly different ways. The first two keep it in a named local and compare that against d.rgba. The export test only needs it once inside an EXPECT_TRUE with the "argb"/"rgba" streamed message, so I can call it inline there and keep that message.

For edge cases, the loop advances by four and indexes up to i + 3, so it relies on the buffer length being a multiple of four, just as the copies do today. Canvas pixel buffers should always be whole pixels, though I'll check how pix is built in each test. An empty buffer simply produces nothing. The 0 x 0 export check further down doesn't use this expectation and stays the same.

Other parts of the codebase are moving in the same direction, where a per-thread compressor cache that was copied into two places becomes one shared function. This cleanup matches that. The tests need no new assertions. What matters is that all three still pass with the same comparisons, so the helper has to produce exactly the bytes the inline loops did for both channel orders.